Two test suites check that a chosen picture file is taken by its exact name. Each one carries its own copy of the same list of awkward file names: quotes, blanks, a trailing space, Japanese text, a semicolon, a shell-like `$(...)`, a backslash. The copies can drift apart. One shared list should be used by both tests so they always cover the same cases.

In this test, TheChosenFileIsTakenByItsExactName walks a local array of `const char*` names. For each name it traces it, clears the source folder and writes a green picture under that name, converting with QString::fromUtf8. If trimming the whole path gives a different path, it also writes a blue picture at the trimmed path. The purchase PictureWindowTest has the same array word for word. I am moving the list into a testsupport header that both tests include, and I am already sharing other test helpers there, such as writeFile and the cell text room check.

The shared function returns QStrings, so the loop takes `const QString&`. SCOPED_TRACE then needs `name.toStdString()`, and the path is built directly with no fromUtf8 call. That fixes the encoding question once, in the helper, so the Japanese name must be stored there as UTF-8. The names with leading or trailing blanks still set up the trimmed blue decoy as before. The assertions after the loop body stay as they are. I should check that both tests still get every one of the nine cases.